When only the total read timeout is meant to end a read, the receive tests only check that a single burst of bytes comes through. They never check that bytes arriving a little later, but still inside the timeout, land in the same chunk. They also never cover an interval of MAXDWORD paired with a zero multiplier, where a read still waits for the total timeout instead of returning on the first byte. Both settings should deliver one chunk holding everything that arrived before the timeout.

The test TotalTimeoutEndsAReadWithWhatHasArrived now sets an interval of 0 and a constant of 300. It writes "+1.0" in one go and expects a single chunk. That passes even if the read returns as soon as any data shows up, so it does not prove that the total timeout is what ends the read. There is a second gap. In the Windows rules this port follows, an interval of MAXDWORD means "return on the first byte" only when the multiplier is also MAXDWORD. With a zero multiplier, the total timeout still governs. I want a check that the receive path does not treat MAXDWORD alone as first-byte-return. Whether it does today still needs a look in the read loop.

The TotalTimeoutRow struct already exists, so I turn the test into a loop over two rows: "no_interval" and "interval_maxdword_multiplier_zero". Both use a zero multiplier and a constant of 1500, which leaves a wide margin. Each row sets the interval, multiplier and constant, resets events, opens the port, and writes "+1.0". It then sleeps 30ms and writes "E+00", and expects exactly one chunk, "+1.0E+00". The port is closed at the end of each row so the next row starts fresh. SCOPED_TRACE names the row that failed. The true first-byte case, with both interval and multiplier at MAXDWORD, belongs in its own test.